When the night archive file cannot be used, a refresh quietly does without it. This happens when the file is locked, the disk is full, it is read-only, or the file is damaged. No nights are kept, nothing tells the user, and a corrupt or non-database file stays broken forever.

I want two things. A damaged archive should be moved aside, never deleted, and a fresh archive made in its place. Any other failure should be told to the user above every page. That message should give the file, the reason, and whether the file was left untouched, and it should say that the log's nights are still shown.

Today the loading step calls NightArchive::open and simply drops the archive if that fails. It does the same with baselineSamples: on failure the samples stay empty. NightArchiveFailure carries only SQLite's message text, so nothing can tell a "file is not a database" failure apart from "database is locked". Recovering on the wording of the message would be fragile. Instead I'll store the primary result code (errcode masked with 0xFF, and the exec return code for the setup script) and add damaged(), which is true for SQLITE_NOTADB and SQLITE_CORRUPT. The code defaults to 0 so existing callers keep building.

Recovery must never destroy the user's data, so I'm adding a static keepAside(file, now). It renames the file to "<name>.damaged-<compact timestamp>" and adds a counter when that name is taken. It also moves the "-wal" and "-shm" companions along, because a leftover write-ahead log must not be replayed into the new archive. It returns where the file went, or the file-system error. Corruption may show up at open or only on a later query. So the loading step gets a small wrapper that opens the archive and runs each archive operation. A damaged failure triggers one keep-aside and reopen, then one retry. Any other failure is noted and the refresh goes on.

What is noted becomes an ArchiveProblem, reported beside a refresh that otherwise succeeded. It holds the file, the error's own text, where a damaged file was kept, and whether the file still exists and was left alone. The view needs a sentence for it in English and Turkish, and the model and preview contents need a place to carry it. Tests should pin the exact sentence for a locked file left as it is, keep-aside naming and collision handling, the companion files moving with it, and that locked or read-only files are never renamed.